The demo's first mission gives the G.A. outpost group captured E.M.A. jeeps as a stopgap, because the G.A. had no vehicles of its own. The G.A. group should now drive its own patrol jeeps, so the mission fields a proper G.A. force. The demo island test must keep reading back the island's action units.

The action units in the demo world still place two "EMAJeep" entries in the G.A. group's list. I am switching both to "GAPatrolJeep" and updating the comment above AddActionUnitsAt to match. The definition names unit types by string. The test that reads the demo island back therefore has to register every name the action units use before it loads. The test builds that set from a fixed list of entry names, so it now also needs a "GAPatrolJeep" entry. I add it next to "GAJeep". The action-unit reader probably resolves each name against the registered units, so a missing name would probably make the load fail.

The test's own comment says it only needs the entries named, not their types, so a bare unit carrying the name is enough. The rest of that test should stay as it is. I still need to check that "GAPatrolJeep" exists in the real unit data the demo ships with.